The main window never builds the Find in Files feature or the Tools feature. Their commands and windows are therefore unreachable from the shell. Both should be created with the other application units at startup and reached through the same command routing as the rest.

Today TFrmMainVLR::CreateUnits builds the project unit, the editor units and TAuthoringUnit. It pushes each onto units_ and then registers every entry with dispatcher_. Any feature unit missing from that list gets no dispatcher registration, so its commands never arrive. The fix is to include the TFindInFilesUnit and TToolsUnit headers and construct both the same way as TAuthoringUnit, passing *this. The existing loop then registers them, so nothing beyond these two push_backs is needed in this file. I'm adding them after the authoring unit rather than building a separate registration path. If the dispatcher resolves overlapping commands by order, placing them last probably keeps earlier units first, but I should check how it handles that.

Both constructors need to accept the main window reference, which means checking their signatures in their own headers. A test should confirm that, after CreateUnits, the Find in Files and Tools commands reach their units through the dispatcher, and that the earlier units still respond as before.